Typing in the lookup field re-reads each dictionary's index around every new key, even though a key that adds or removes a letter usually lands among words the previous walk already read. The merged typed-word list only reuses the earlier order. It cannot skip the read, because the neighbour walk does not report which blocks each word came from, where block ends fell, or whether the walk started at the index's first block or ran to the end of its word blocks. We want the walk to expose that information, so the list can serve a new key from the words it already holds when all the blocks it needs were read before.

Today `walk_neighbours` finds the start block for the word and then calls `walk_entries_from`, visiting each entry. At each end mark before `last` it asks `go_on()` with no arguments. `go_on` answers false once an entry after the word has been seen and more than 20 entries have been visited, which is the literal in that lambda. `walk_entries_from` returns void. It leaves its loop through several breaks: reaching `last`, `go_on` refusing, `seek_in_range` finding no further block, `visit` refusing, stepping past `last`, or a continuation block turning up where a new block should start. A caller cannot tell these exits apart.

To reuse an earlier walk, the caller needs three things. The first is each word together with its block number. The second is every block end where the walk would have decided whether to go on, so it can work out where a walk around a nearby word would stop. The third is whether the walk began at the index's first block and whether it reached the end of the range's word blocks. Without the last two, the caller cannot prove that a later walk would read only blocks already read.

I plan to make `walk_entries_from` return a bool meaning "ended where the range's word blocks end". Reaching `b >= last` at an end mark, `seek_in_range` returning `kNoBlock`, and `b > last` after a step all count as true. A refusal from `visit` or `go_on`, and the unexpected continuation block, count as false.

`go_on` should take the block number. I want it called before the `b >= last` test, so the last block's end is reported too. That means calling `go_on(b)` first and only then checking `last`. Previously the short-circuit skipped `go_on` when `b >= last`, and that is harmless for existing callers. `collect_equal` only needs its lambda signature adjusted.

`walk_neighbours` gains a `block_end` callback and an optional `NeighbourWalk*`. Into that struct it writes `from_first`, meaning the start block equals `first`, and `to_end`. The hard-coded 20 becomes `kNeighboursRead`, declared in the header with the same value, so the list can reproduce the stopping rule. `list_neighbours` and the existing `neighbour_words` pass a no-op `block_end` and nullptr.

A new overload of `neighbour_words` fills the struct and routes each entry to `walk->each(word, block)` and each end to `walk->block_end(block)`. It resets both flags up front. The reason is that `walk_neighbours` writes them only when it gets as far as the walk, and the early path where no start block is found probably returns before that point.

I considered having the list re-derive blocks from entry offsets instead. Doing that would mean exposing `list_neighbours`-style offsets and parsing entries again, which is the cost I am trying to avoid. Reporting from the walk is cheaper.

On the Dictionary side, a new `ForEachTypedWord` overload takes the struct and wraps the call in `Ask` the same way the existing one does. A per-instance serial distinguishes dictionaries for reuse. The merged list then records walked entries and decides when a run can come from them.

Tests should pin several behaviours:
- `to_end` is true when the walk runs off the last word block, and false when it stops after more than `kNeighboursRead` entries.
- `from_first` is true for a word before every entry.
- `block_end` is reported for every block, including the final one.
- Words and blocks are reported in index order.
- A key whose walk falls inside the blocks already read yields the same list as a fresh read.